In the LinkPorts test that checks port numbers stay with their devices as devices come and go, the local table of steps spreads its anonymous struct definition over several lines. This makes the test bulkier than it needs to be. The table should read more compactly, with the test's behaviour unchanged.

The test NumbersStayWithTheirDevicesWhileTheyComeAndGo builds a const array named steps of an anonymous struct. Each element pairs a System with the vector of strings expected in the listing. Right now that struct takes four lines: the opening, one line per member, and a closing line that declares steps. It has only two members, so putting it on one line keeps the pairing plain and lets the step data start sooner. I'd rather do this than give the struct a name or turn it into a std::pair. A pair would replace the readable member names system and listed with first and second. A named type would add a declaration that nothing else uses.

This is layout only. The member types, their order and the initializers that follow all stay as they are, so every step still fills system and then listed. The env vector and the with lambda are untouched. No other code should need to change. A formatter setting might push the struct back onto several lines, so that still needs a look. The existing assertions keep pinning down the behaviour, and the test should simply pass as before.